Reading plot files does more work than it needs to. Every command word is matched against the list of quiet settings by string comparison. After each coordinate pair the reader falls back to its general token skipper, even when the next command sits plainly in the buffered input. The points of each figure also grow by repeated reallocation, and every figure a drawing keeps is left holding spare room. I want reading to be quicker and figures to take no more memory than their points need. Figures, errors and the notes about commands passed over must stay exactly as they are now.

Today `ParseCommand` calls `NoteSkippedCommand` for every word it reads. That function holds a static array of sixteen quiet words ("PW", "SP", "PR", "PD", "PA", "PU", "C", "M", "IP", "IN", "DF", "VS", "LT", "PT", "SC", "PS") and runs `std::find` over it before deciding whether to add a note. `ReadPlainPair` ends by calling `SkipToToken`, and so does `ReadAbsolutePairs` when the token it holds is not a plain number. `ReadNextFigure` appends straight into `figure.points`, so a long stroke pays for every doubling and keeps whatever capacity it ended with.

For the lookup, the token reader only ever produces words of one or two letters from A to Z. That lets me index a constexpr table of 26 × 27 booleans by (first − 'A') × 27 plus 0 for a lone letter or (second − 'A') + 1 otherwise. `IsQuietWord` first rejects anything empty, longer than two bytes, or not upper-case letters, so a stray byte can never index outside the table. A hash set would work, but a fixed table costs one load. I move the quiet test into `ParseCommand`, so `NoteSkippedCommand` only records the note, and its comment changes to match. The `<algorithm>` include is no longer needed; `<utility>` comes in for `std::move`. Words one letter away from a quiet one, such as PB, SA, IW, DT, VA, LO and MA, must still be noted.

After a pair, `ReadWordInBlock` reads the next word directly when it lies whole in the current block. It scans from `from`, skipping bytes that do not start a token. If the terminator of the number is itself the word's first letter, the caller passes `cursor - 1` so that letter is not lost. It then takes one or two upper-cased letters and requires the byte after the word to be in the block too, because `SkipToToken` also reads that byte into `cur_char_`. It sets `token_`, `token_length_`, `is_word_` and `is_number_`, sets `cur_char_`, and consumes up to the byte after the word. This keeps the offset arithmetic in `NoteSkippedCommand` (offset minus one, minus the word size) unchanged. If the scan reaches the limit, the first token byte is not a letter, or the byte after is missing, it returns false with nothing consumed and the caller runs `SkipToToken` as before. End of file, block edges and numbers are left to that general path. I still need to check that a third letter lands in `cur_char_` exactly as `SkipToToken` would leave it for three-letter words.

For the points, `ReadNextFigure` swaps an empty `figure.points` with a member buffer, `gathering_`, kept from figure to figure. Once the loop finishes, it copies the points into an exactly sized vector, clears the buffer, swaps it back and moves the copy into the figure. That is one allocation per figure in steady state and no spare capacity afterwards. A figure handed in with points already present is left alone and appended to as before, so existing callers that pre-fill keep their points in front. If an exception escapes, `failed_` is set and the exception is rethrown; the buffer stays in the figure, which seems acceptable for a failed reader. The header needs the declaration of `ReadWordInBlock` and the `gathering_` member.

Tests should pin down several things. A long stroke followed by a short one gives both figures capacity equal to size. A pre-filled figure keeps its leading points. The notes list, with offsets past a 70000-byte run, includes the near-quiet words and omits C and M. The random comparison of the fast and general paths should also compare notes and draw on pieces like "CI", "lb", "Zq" and "e". The fuzzer should likewise require both paths to produce the same figures, error text and notes.